In the tests for adding reference rows to the definitions, each test builds its own document as a local variable. This includes the parameterized CAN refusal table, the second document used to compare copies, and the fresh document built for each row of the FlexRay cycle table. Those documents sit outside the common per-test handling of documents that the other suites are moving to. Every document these tests use, extra and per-row ones included, should be created and owned through that one shared setup, so the suites treat documents uniformly. The test bodies and their expectations should stay as they are.

Right now every test in this file declares its own `CVestrelDoc doc;`. `CanAddRefusals` derives straight from `::testing::TestWithParam<AddCase>` and declares its document inside the test body. `CopiesOwnTheirMultiplexTextAndKeepTheLoadNumber` builds a second local `doc2` to compare against. `FlexRayCyclesOnOneSlot` builds a new `doc` on each pass of its case loop, then one more at the end for the "another slot never collides" checks. The documents are born and die inside the test bodies, and no common code ever sees them.

That is the gap. The dialog, SBL, CAN database and FIBEX tests are all being moved onto the shared document fixture from `DocFixture.h`, and this file should follow. Whatever that fixture does around a test's documents can only cover documents it owns. A document the test declares for itself slips past it. I haven't yet checked what the fixture does at set-up and tear-down, but the point is the same either way: every document a test uses should go through it.

So plain `TEST`s become `DOC_TEST`, which hands the body a fixture-owned `doc`, and `CanAddRefusals` derives from `vrtest::DocTestWithParam<AddCase>`. Any further document comes from `NewDoc()` as a reference, never as a new local. I could have kept the locals and registered each one with the fixture by hand. But that is easy to forget in the next test someone writes, so I'd rather have one allocation path.

The loops need care. In `FlexRayCyclesOnOneSlot`, a loop-local `CVestrelDoc doc` would shadow the fixture's `doc`, which is confusing and may draw a warning. I name the per-case document `rowDoc` and get it from `NewDoc()`, the same naming the SBL, digest and FIBEX loops use. The closing section can then use the fixture's own `doc`, which the loop never touched. Its definition list is still empty, so `CheckCycleFree(doc, 5, 0, 1)` keeps its meaning before frame "F" on slot 6 is added.

The same holds for `doc2` in the multiplex test: it becomes `CVestrelDoc& doc2 = NewDoc()`. It still has to be a separate document from `doc`, because the test checks that the copy in one document owns its multiplex text while the reference record keeps "1-3".

Two points still need a look in the fixture. First, references from `NewDoc()` must stay valid while later calls add more documents, so they need stable addresses, for example held through pointers, not in a vector that reallocates. Second, per-row documents now live until the end of the test rather than until the end of the iteration. That is harmless for a five-case table, but it adds up in corpus loops over many files.

No assertion in this file changes. The tests themselves are the check: `NothingLost` on each document, the 4033 and 4035 refusal ids, argument numbers and texts, and the LOGIC group limits should all behave exactly as before on fixture-owned documents. The new dialog test for `DLGMODE_NEW` with allocations limited through `LimitAllocationsForTest` sits on the same fixture. It pins that no dialog runs, nothing is shown, no record is lost and the definitions stay unmodified.